The script arguments ignore which program the command runs. The job runner (`tessel run job`) wants double-dash, hyphenated options such as `--suite-name`, or the single-dash, underscored form when TESSEL_CLI_STYLE=legacy. `brisko` only accepts the single-dash form, like `-suite_name`. Today the suite name always goes in as `suite-name`, which `brisko` refuses. And `suite_name` from the profile and `suite-name` from the manifest end up as two separate options instead of one. Option names should reach the command in the form it accepts. Each name should become a single option, with later sources overriding earlier ones. A source that names the same option twice should be reported clearly.

Today `script_arguments` builds one mapping in a fixed order. It takes the manifest's normalized arguments, updates them with the profile's, adds the manifest's name under the literal key `suite-name`, and then lets `combine_cli_args_and_script_arguments` merge in the command-line options parsed before the first `--`. Every name stays exactly as its source spelled it. A `suite_name` key and a `suite-name` key never collide, so both end up in the argument text. The name key fits only the double-dash runner, and `brisko` rejects it.

The cause is that the program's expected spelling is never considered before merging. So I first need to work out the command's option form. I split the command with `shlex.split` and compare the basename of the first word, so a path to `brisko` still counts. `brisko` means single dash with underscores. `tessel` followed by `run` and `job` means the runner. For the runner, TESSEL_CLI_STYLE decides the form: the section's environment wins, otherwise the process environment, compared case-insensitively against `legacy`. Any other program keeps its names untouched, because its options are its own and rewriting them would break it. A command that `shlex` cannot split (a `ValueError`) or that splits to nothing also keeps names as given. It will fail when it runs, and that failure is the honest one.

I could have normalized names only when `argument_text` renders them. But then the merge would already have kept two entries for what the command sees as one option. So the conversion has to happen per source, before each update. Converting each source separately also gives a natural rule. Across sources, later ones override as before. Within one source, two names that fold into the same option are an error rather than an arbitrary pick. The `ValueError` names both original spellings and the option as it will be given, so the user can find it in their manifest or profile. The suite name key goes through the same conversion, so it comes out as `-suite_name` for `brisko` and `suite-name` for the runner. The parsed command-line options are converted too before they are combined, so a `--suite_name` typed by the user overrides the manifest's name instead of sitting beside it.

For the conversion itself, I strip leading dashes. The single-dash form then swaps hyphens for underscores and puts back one dash. The double-dash form swaps underscores for hyphens and returns the bare name. I'm relying on the argument text adding `--` to a name that does not start with a dash; that still needs a look in `argument_text`. Non-string names pass through unchanged. The mapping keeps its insertion order, so the options keep their relative order.

In `main_entry`, the form has to be computed from `command` and `runtime.environment` before `script_arguments` is called. I should also check that `combine_cli_args_and_script_arguments` does not re-normalize keys in a way that undoes this.

Tests should cover the following:
- `brisko` with a profile `suite_name` and a manifest name, yielding one `-suite_name`.
- `tessel run job` yielding `--suite-name`, and switching to the single-dash form when TESSEL_CLI_STYLE is `Legacy` in the section's environment, or only in the inherited one.
- An unrelated program keeping mixed names verbatim.
- An unbalanced-quote command not raising here.
- `suite_name` and `suite-name` in one manifest raising the `ValueError` that names both.
- A command-line option overriding the manifest's value under the converted name.